The Molecular Formulae command (formula from m/z) does nothing today. The action has no handler, and its input records get no dedicated editing dialog. Users should be able to run it, enter the ionic input and per-element limits in proper dialogs, and reach the formula-from-m/z help page from those dialogs.

In MakeRecordDialog, the dispatch tests the record's dynamic type against the known input kinds. For each kind it picks a dialog and a help page. It handles UserElementInput with CUserElemDlg. A FormulaElementInput falls through to a GenericRecordDialog that carries the valence note. Nothing handles the molecular-formula ionic input (MolFormInput) or the element-rows input (FormulaElementsInput), so those would fall to whatever the later fallback does. Elsewhere, the command table maps MolecularFormulae to a null runner, and that needs to become calc::RunMolecularFormulae.

I add two branches that use dedicated dialogs from formula_dialogs.h, CMolFormDlg and CMFormElemDlg, each with kFormulaFromMzHelpPage. I put them before the FormulaElementInput check. If FormulaElementsInput derives from FormulaElementInput or is related to it, an earlier generic match would hide them, which is probably worth checking. A test should confirm that each record type produces the intended dialog class and help page, and that FormulaElementInput still gets the generic dialog with the valence note.